Today the face sheet's cast, meaning which character and expression goes in each of the 90 cells, is hard-coded as a C++ table in a header. The cells the game depends on are described only in a comment above that table. Changing a face means editing and recompiling code. Nothing checks that every cell appears exactly once or that a name is spelled right.

The cast should live in a plain text file under the content directory, with one line per cell. The art tool should read that file and refuse, with a clear message naming the line, when an entry is missing, duplicated, out of range or unknown.

The face header now holds two things. The first is the enums that the face painter draws with: who the character is and what mood they show. The second is `kFaceCast`, a 90-entry table with a large comment above it. That comment lists the cells the game relies on: the heroine panel faces, the boss gallery portraits, and line faces such as the sorcerer and the shrine maiden. `DrawFaceSheet` walks n from 0 to 89 and passes `&kFaceCast[n]` to `PaintFace`. The table is content, but it sits in code. The only documentation of which cells are fixed is a comment that can drift from the entries beside it.

I want the assignment to live in `content/faces.txt` and to be the one place that says it. That file's own comment carries the list of cells the game relies on. The enums stay in the header because the painter still switches on them. The file spells them in snake case, so I need name tables: `kCastNames`, sized by `kCastCount`, and `kMoodNames`, with `kMoodCount` taken from the array's size. Both tables must follow the enum order exactly, because the loader casts the index found straight back to `FaceCastWho` and `FaceCastMood`.

I could keep the table and just add a check, or generate the header from the text file at build time. Reading the file when the sheet is drawn is the simplest option. The art tool already knows the source tree through `MIRAVEL_SOURCE_DIR`, so it can open the file directly. That keeps the build unchanged and means an edit to the file takes effect on the next run of the art tool.

`LoadFaceCast` reads the file with fgets into a 256-byte buffer and cuts each line at `#`. It then uses sscanf to pull out a cell number, two words and a possible fourth token. A return of zero or less is treated as a blank or comment line and skipped. Any count other than three fails with the expected "cell who mood" shape, which also catches trailing junk. Each line is checked in order: the cell must be within 0-89, must not have appeared before, and the character and expression names must be known. Each failure message for a line gives the path and the line number. After the file is read, the first cell never seen is reported as missing. Reading stops at the first error, so a broken file gives a single, precise complaint rather than a cascade of them.

`DrawFaceSheet` fills a static array of `kFaceCells` cells from the file before painting and passes `&cast[n]` instead of the old table. If loading fails, it prints the error prefixed with "mkart:" and exits with status 1, so a bad cast file stops the art build. The header needs `<cstdio>`, `<cstring>` and `<string>`, and the sheet source needs `<cstdlib>` for `exit`. The file header comment there should point to the text file. I also have to write `content/faces.txt` with the same 90 assignments the table holds today, moving the fixed-use comment into it. Anything else that includes `kFaceCast` probably needs a look, since that table goes away.

Tests should pin down that the shipped file loads and yields exactly the old assignment for all 90 cells, so the sheet is unchanged. They should also check that a duplicated cell, a cell of 90 or -1, an unknown character, an unknown expression, a line with a fourth token, and a missing cell each fail with the right line or cell in the message. Finally, a test should walk every enum value and confirm the name tables round-trip, so adding a character to the enum without naming it is caught.